The renderer needs a way to render nested command groups. Today a render queue can be pushed and popped, but there is no owned helper for turning that into nested group rendering. It also gives no way to ask how many render queues currently exist. Both are needed so that group-based rendering can be built on the renderer.

Right now the Renderer keeps a stack of group IDs in _commandGroupStack and a vector of queues in _renderGroups. The constructor seeds both with queue 0. createRenderQueue adds queues, but nothing outside can ask how many there are, and no object manages group commands on the renderer's behalf. I'm adding a forward-declared GroupCommandManager that the Renderer owns, created in the constructor with new (std::nothrow) and given this. I'm exposing it through getGroupCommandManager, plus getRenderQueueCount, which returns _renderGroups.size() as an int.

The manager looks reference-counted, so the destructor calls release() instead of delete, and only when the pointer is non-null, because nothrow allocation can fail. That means callers of getGroupCommandManager also have to handle nullptr. A forward declaration keeps the header light; the .cpp takes on the include. A test should check that a fresh Renderer reports one queue and that the count rises by one after each createRenderQueue. It should also check that the manager pointer is non-null and is released without problems when the Renderer is destroyed.